The theme search window has two gaps. If the theme's folder is deleted or moved after the window opens, starting a search still launches a search on the missing folder instead of telling the user. Closing the window also lets a running search go on in the background, though no one will see its results. The window should report that the theme is gone and should stop its search when closed.

Today startSearch returns early only when the text or m_themeFolder is empty. Otherwise it clears the model, shows "Searching…" and calls m_search->start on the folder, whether or not the folder still exists. I want a QFileInfo isDir check after the model is cleared. If the folder is not a directory, I cancel any search already under way, set the status to "The theme is no longer there." and emit searchFinished, so anything waiting on that signal still gets it. I then return without starting. Handling this here gives the user a plain message. Otherwise the worker would probably just report no hits, which reads as "nothing found".

For closing, I override closeEvent in the header under protected, with a comment, and include QCloseEvent. The override calls m_search->cancel() and then hands on to QWidget::closeEvent, so normal closing is unchanged. Tests should pin down three things: the message and the searchFinished emission for a folder that was removed, and that closing the window cancels a running search.